A ship file can name a triangle corner that is not one of its mesh's vertices: zero, a negative number, or one past the count. It can also hold vertex coordinates that are NaN or so large that the mesh's area and volume sums stop being numbers. Such a file should be refused as damaged, and the model should stay empty. The message should give the byte where the fault lies, and for bad coordinates the element (its name escaped) and the mesh. The user can then tell what is wrong and where, instead of getting nonsense results or a crash later.

The loader already turns truncation and absurd counts into a damaged CFileException that names the file and the byte offset. Face indices and vertex values are probably only read, not checked, on the way in. An index outside 1..vertex count would then index past the vertex table when the mesh is built. A vertex of 1e200, or a NaN, loads without complaint and poisons every sum taken from the hull afterwards. I want both caught at load time, with the same kind of detail the other damage messages carry.

For indices, the natural place is where each face index is read. That is where the byte offset is known, so the message can point at the exact four bytes. The text names the triangle (1-based), the mesh's vertex count, and the offending value: "triangle 1 of a mesh of 3 vertices names vertex 4". Checking later, while building the mesh, would lose the offset. The indices are 1-based in the file, so 0 must fail as well as -1, 4 and 999.

For coordinates, being finite is not enough. A coordinate of 1e200 is finite, but its square, which the area and volume sums need, is not. I would rather refuse that with a plain reason than let an infinity reach the hydrostatics. The check needs to name the element and the mesh, and it points at the mesh's type tag, since no single byte is to blame. The element's name must be escaped, because names can hold a newline and the message must stay on one line. Even with every coordinate passing, 1e100 still gives an area beyond the range of numbers, probably through the cross product's magnitude. So a final check on the mesh's area is needed as well. The order matters: the first vertex that fails, vertex 2 here, is the one named, and the coordinate test runs before the sum test.

Every one of these refusals has to leave the model empty, as the truncation cases already do. So the throw must happen before any element is committed to the model, or the partial model must be cleared.

The tests use the smallest ship: one hull element with one mesh of three vertices and one triangle, 122 bytes. In that layout the indices sit at bytes 102, 106 and 110; with the two-character name "h\n" the mesh tag is at byte 19. One test varies one corner at a time over 4, 0, -1 and 999 and checks the exact message with byte 102 + 4 × corner. The other scales the triangle by 1e200, NaN and 1e100, using the name "h\n" so the escaped form "h\\n" is checked. It expects the three different reasons. Both tests check that GetElementCount stays 0. std::nan needs <cmath> in the test file.